The test that sends the test e-mail from the page to a local SMTP server does its own folder setup inline: it restores the environment folders and copies the e-mail template and resource library. That setup should be shared by other tests. It should also still work when the copied files already exist from an earlier run.

Today the E2fgPageTest that sends the test e-mail to a local SMTP server does its own setup after starting the server. The server points VELT_PROGRAM_DIR and VELT_MACHINE_ROOT at its own folders, so the test sets them back to env_.program() and env_.machine(). It then creates temp and templates under the program folder and copies testemail.fbt from VELT_SOURCE_DIR and zqmtares.dll from VELT_BUILD_DIR. The plain copy_file calls fail if the target already exists, which probably happens when a test folder is reused.

I'm moving this into one protected helper in the shared fixture, next to the existing read-back helpers, and the test will call it. The helper copies with overwrite_existing so a second call still succeeds. The fixture needs the filesystem header. The Pop3 test only resets the two variables and copies nothing, so it keeps its own setenv calls and gets a comment. A test should check that the e-mail still reaches the server after the helper runs.